The damaged-tile tests only check that nothing is opened outside the input set's folder. They don't notice when converting a damaged tile causes the reader to open .osg or .obj scene files inside the tile folder itself. Those are files tiles link to but should not pull in. On both conversion roads, the tests should fail if any such file is opened during the run.

Today FailAloneWithTheirReasonsOnBothRoads sets up one OpenedFiles recorder, `outside`, on the folder returned by OsgbSetOutsideFolder. It asserts that the recorder is recording, and at the end it expects `outside.Names()` to be empty. That guards against escaping the input tree, but it says nothing about what gets opened within the tile folder. A loader that follows links to scene files of other kinds would pass unnoticed. So I add a second recorder, `tileFolder`, on the parent path of `set.rootFiles[0]`. I fold its Recording() check into the existing ASSERT_TRUE so a non-working recorder stops the test up front rather than passing vacuously.

I can't simply expect `tileFolder.Names()` to be empty, because the conversion legitimately opens the .osgb tiles there. Instead I filter the recorded names by extension, keeping only .osg and .obj, and expect that list to be empty. I put the filter in a small helper next to TimesNamedWith so the final expectation stays one readable line. The other test file that covers DamagedTilesFailAloneWithTheirReasons gets the same recorder and asserts per name in a loop with the name streamed out. Here a vector comparison prints the offending names anyway. The extension match is exact and case-sensitive, so uppercase variants like .OBJ would slip past. That is probably acceptable for generated test data.